The resource seal check only answers valid or not valid. Callers cannot tell weakened resource rules apart from an altered or missing file, and cannot report which file differs, especially inside nested code. Sealed symbolic links are also not required to stay within the code. Failures should return a specific status and name the first differing path relative to the outermost code. Callers should be able to require sealed links to stay inside the code.

Right now `resource_seal_valid` returns 1 or 0, and `struct seal_check` holds only the resource directory `base`, the main executable, the hash types, `strict` and the nested-code callback. That is too little for useful errors and too little to judge links. Following a link to see whether it stays inside the code needs the code's root, not just `base`, and it needs to know where `base` sits beneath that root ("Contents", "Versions/A"). A link can legitimately climb out of `base` yet stay inside the bundle. So I'm adding `root`, `base_from_root` and a `restrict_symlinks` switch.

For reporting, I'm adding `location`, which is how reports name `base`, plus an optional `problem` pointer that receives the first differing path and what differs there. I'm returning `OSStatus` instead of adding an out-parameter to the int function. Callers then pass the status straight up, and a weak rule yields errSecCSWeakResourceRules with no path.

`problem` may be NULL, and `location` may be empty for the outermost code. Absolute link targets need "." and ".." normalised before comparing with permitted system locations. The callers in the validation code must fill the new fields. Tests should cover weak rules, an altered file reported with its location prefix, and an escaping link rejected only when restricted.